On a small screen such as 1024 x 768, or with a different system font, some windows do not fit and some boxes, grid columns, captions or buttons get cut off. The program should set its own font and fit every window to the smallest supported screen. The tests should run under those same conditions so they catch these problems.

The test harness's main sets the minimum password cost, creates the QApplication, sets the application name and installs the test dialogs, and then starts gtest. Nothing there fixes the screen size or the font. Widgets under test therefore get whatever screen and font the machine offers. A layout check that passes on a large developer display says nothing about the smallest screen. The program's main is about to set its font through EstablecerFuenteAplicacion after the application name. The tests need the same call, or their font metrics will not match the program's.

The screen has to be chosen before the QApplication exists, because the platform reads its screen settings at startup. So I call usarPantallaMinima(home) just before constructing the app. I pass it the test home folder, which probably means it writes some configuration there. The font call goes after the application name, in the same place it sits in the program's main. A test should check that the primary screen's available area is no larger than kPantallaMinima, and that the font is Liberation Sans at 9 points.